A long dynamic label (128 characters) from a DAB station is not handled properly at every window size. It should always wrap at the label's own width, scroll when it has more lines than the label can hold, and come to rest with only whole lines visible. This must hold at the smallest window size, when the window is shrunk or enlarged after the label arrives, and at an awkward intermediate size such as 688×368. Otherwise a listener may see clipped or cut-off text.

The test suite already has a dynamic-label helper, dynamicLabelFault, and a test, labelReadableSoon, that measures how long scrolling takes before every character has been visible. Nothing checks a long label across window sizes, though. The window can be resized to 1×1 (clamped to whatever minimum it really allows), and it can also change size after the label has been laid out. If wrapping is computed against a stale width, or the resting scroll position is not re-snapped to line boundaries after a resize, the label ends up cut off or stopped partway through a line. I probably also need to look at how the label widget recomputes its wrapping and end position on resize, because the test may expose a fault there.

I want a data-driven test, longLabelAtEverySize, with two columns. "before" is the window size when the label arrives. "after" is an optional size applied once the label is shown, and an invalid QSize means no second resize. The rows cover four cases: the smallest size, shrinking after arrival, growing after arrival, and 688×368, which looks like an in-between size worth pinning. I use a single fixed sentence cut to 128 characters so the label reliably needs several lines.

The flow follows the existing rigs. I show the window, wait for exposure, call playDab, and wait until the pages' current index is 0. Then I resize, process events, call showLabel, apply the optional resize, and leave the actual checks to dynamicLabelFault. Those checks cover wrapping at the label's width, scrolling when the text overflows, and resting on whole lines. Keeping them in the shared helper stays consistent with the other label tests and avoids duplicating geometry logic here.